Computing the channel means and the mean-free signals is slower than it needs to be. The mean is a single-precision sum taken one sample at a time, and the mean-free step handles I, Q and R together in one loop, which the compiler does not vectorise well. I want both steps faster. The means must stay bit-for-bit identical to the current one-by-one single-precision sum, including for four-block windows and for totals above 2^24, where that sum rounds. Downstream results and stored comparisons depend on those exact values.

Today the mean lambda in get_means adds each uint16 sample into a float, one after another, over the first n samples, where n is the smaller of the window size and datanz. Each addition waits on the one before it. The compiler cannot reorder float additions without changing the result, so that loop stays serial. sub_mean writes sigI, sigQ and sigR in a single loop over n. Mixing three streams there probably keeps it from vectorising cleanly.

I can't just reorder the float sum or sum in double, because above 2^24 the one-by-one float sum rounds and a different order would give different bits. But samples are non-negative whole numbers, so the partial sums only grow. If the final total is at most 2^24, every partial sum is an integer that a float holds exactly. Each float addition is then exact, and the result equals float(total). So I take an integer sum first, which the compiler can vectorise freely. If that total is within 2^24, I return it as a float. Otherwise I fall back to the plain float loop, which keeps the rounding identical. The integer total is a uint32. To stop it wrapping, I only take this path when the count is at most 65537, since 65537 × 65535 stays below 2^32. Longer windows go straight to the float loop. The n == 0 case stays with the caller, which still returns 0.

For sub_mean I split the work into one pass per signal. One helper subtracts the offset for I and Q, and a copy_n converts datR into sigR. copy_n from uint16 into float does the same conversion the old float(datR[i]) did. n is still the minimum over datanz and all six vectors, so the helper never writes past the end of sigI or sigQ. I pass the source spans cut to n so the helper loops exactly n times.

The test has to compare the result bits exactly, not within a tolerance, against a reference one-by-one float sum divided by datanz. It should cover zeros, constant full-scale 12-bit values, a four-block window, 16-bit noise and all bits set. The last three should push totals past 2^24 and exercise the fallback. It should also cover a case built with a negative fak, which I take to give a shorter window. Each window should get extra 65535 samples past datanz, to prove that samples beyond n are left out of the mean. The existing mean-free signal test should keep passing unchanged.